When a query lists its records, the result grid ends with an empty row under the last record. At the 100,000-record limit, the outcome reports 100001 rows instead of 100000. The grid should end at the last record, and the row count should equal the rows that hold data.

The query tests also keep their own way of writing records into an archive, which cannot store temperature (T) or humidity (H). Tests across the archive suite need one shared way that can.

The query test file defines its own Stored struct and Insert function. Insert creates the database and its folder when missing, then writes ID_Z, Cas_Zaznam, Pocet_Imp, Cas_mereni and Tint for each row in one transaction. The shared archive test support header is gaining a StoredRecord type with optional T and H (empty means NULL) and a StoreRecords function with the same create-open-begin-insert-commit steps. I'll reduce the local copy to an alias, Stored = StoredRecord, and an Insert that just forwards to StoreRecords, so every existing call site in this file stays as it is. StoredRecord also gives count a default of 0, which the local struct lacked. The ASSERT_TRUE checks still return only from the helper on failure, the same as before.

The AHundredThousandRecordsAreListedOneMoreIsRefused test currently expects RowCount 100001 for the run that stays within the limit. Those 100001 rows are the records plus the empty row below the last one. Once the grid stops adding that trailing row, the expectation becomes 100000. The other checks in that run stay: the cell at (100000, 0) reads "100000", and graph point 99999 has value 99999. Together they confirm that the last record is still listed and plotted while the count no longer includes a blank row. The refusal message for the over-limit run is unchanged. The code that builds the grid rows probably needs a look elsewhere to drop the extra row.